Deleting files can go wrong in ways a user never sees. The remover checks for locks only against the system lock table read once at the start. So a lock taken after that, or one the table may not show, does not stop a file from being removed while it is in use. If the remover is killed after moving a file to its private name, the file stays hidden there and nothing brings it back. A read-only mount is also reported as "permission denied". I want in-use files kept reliably and half-finished deletions recoverable on the next run. I also want both reasons reported accurately, plus a clear reason when locking cannot be determined.

Today TFileRemover reads the lock table once in its constructor. For each file, LockReason(folderFd, name, device, inode, error) checks that snapshot before the file is moved aside. That check still matters, because moving a lock file aside even briefly would let another program take the lock. But it is the only lock check. Anything locked after the table was read, or anything the table probably does not show (processes in another pid namespace, for example), goes through. The move to a private name is also unrecorded. A remover killed between renameat2 and unlinkat leaves a file under a name nobody knows about. FromError also folds EROFS into PermissionDenied, so the user is told the wrong thing.

For locks I will ask the file itself, after it has been moved to its private name and just before it is unlinked. Nobody else knows that name, so after it is opened without waiting, an open-file-description lock test and a flock probe that is released at once see the locks taken up to that moment. Re-reading the lock table per file would cost more and still leave a window. The table check before the move stays as it is. If the file cannot be opened to ask, because it lacks read permission, the table answers instead. If neither can answer, the file is kept under a new reason, LockUnknown: "cannot tell whether it is in use". If the file is gone from the private name when asked, that counts as Changed. EROFS gets its own ReadOnly reason. The deletion code's NoteFor has to map both new reasons to entry notes.

For recovery, the remover gets a TDeletionJournal, by default in the XDG state folder. It records what puts a name back before the rename, not after, so a kill at any point leaves a record. That means the next run must cope with a record whose file was never moved. MoveAside and PutBack therefore become members, because they need Record. PutBack now returns the private name when the file could not be moved at all, and it must leave that journal entry in place for the next run. If the journal cannot be written, removal still goes ahead. JournalError() and JournalFolder() expose the reason and the location, the deletion summary carries the first error across shares, and the command-line tool recovers interrupted deletions before it scans.

The trash path moves files too, so TDisposal gains a TDeletionJournal& parameter and the trash's Put receives it. That signature change reaches every disposal, and other callers of TDisposal probably need a look. TAsideName is only forward-declared in the header, since its definition stays in the source.

Opening the file to ask costs a descriptor. With many folders kept open, that can run out. OpenToAsk will let go of other folders on a shortage, and ReleaseFolders takes the target to keep, so the target's own folder is never closed under it. A disposal's shortage of descriptors or memory is retried once after folders are released. Descriptor shortages otherwise end up as OtherError, and the comment on that reason should say so.

Tests should cover several cases:
- A lock taken after the remover was constructed, both an OFD lock and a flock, keeps the file as InUse.
- An unreadable file falls back to the table.
- A file where neither the probe nor the table can answer yields LockUnknown.
- A read-only mount reports ReadOnly.
- A journal entry exists before the rename.
- A simulated kill between move and unlink is put back by the next run.
- An unwritable journal folder still removes files and reports JournalError.